Packing a server tree today only rejects a package when its file list is too large. A listed path that the installer itself would reject still gets packed, and the problem only shows up on the user's machine at install time. The packer should refuse such a tree up front and name the offending path. The file-list ordering ("Effec…" entries first, then the rest, each group in byte order) should also be defined once, so that the entry collector and the public ordering helper cannot drift apart.

Right now CollectEntries and OrderFileList each order their entries the same way. Each one does a plain byte-wise std::sort and then a std::stable_partition that pulls entries starting with "Effec" to the front. That is two copies of one rule in two forms. Then PackServerTree builds the CRLF-joined list and checks only that it fits in kListCapacity. It never checks whether each path would pass the installer's own entry rules.

For the ordering, I want a single comparator, ListsBefore, in the anonymous namespace. When exactly one of the two strings starts with "Effec", that one sorts first. Otherwise they compare with operator<. This gives a strict weak ordering, so a single std::sort produces the same result as sort-then-stable-partition: two groups, each in byte order. Both CollectEntries (comparing the relative field) and OrderFileList use it. The edge cases are names equal to "Effec" itself, or just shorter prefixes. starts_with treats those the same in both the old and new forms, so nothing changes there.

For validation, I'd rather not copy the installer's path rules here. There is a file-list checker in workers/file_list.h, CheckFileList, which returns a ListVerdict with a problem and the entry. I collect the relative paths into a StringList while building the list string. Then I check them against kDefaultSimRoot, because the real install root isn't known at pack time and the default is what the installer assumes. If the verdict isn't EntryProblem::None, I set result.error to a message quoting the path and return early. This runs before the capacity check, so a bad path is reported even when the list is oversized. I should confirm that CheckFileList and StringList have the types I expect, and that kDefaultSimRoot is visible through that header.

Tests should pin down a few things. OrderFileList should give identical output to the old two-step ordering on a mixed input, including "Effec"-prefixed names that would sort after others byte-wise. A tree containing a path the checker rejects should fail with an error naming that path, and no package should be written. A normal tree should still pack as before.